Two problems with recording. First, the test mode's automatic stop misbehaves for some durations. A value that is not a number goes into an undefined conversion. Very long values ask a single timer for far more than it can wait at once. Any value should give a sensible wait: nothing positive should stop at once, and huge or infinite values should wait a very long but bounded time. Second, when a take starts after the countdown, its first pictures are held up while the movies open. Starting should not stall them.

Today `autoStop` clamps `seconds` to between 0 and 1e9, multiplies by 1000, casts to int64 and hands that to one `parts_.sleep`. Clamping a NaN gives back NaN, so the cast is undefined. Even a valid 1e9 seconds is far beyond what a timer takes at once, which is about 24 days of milliseconds. I want a separate function, declared in the header so a test can reach it, that maps any double to a span. Anything not greater than zero, NaN included, gives zero. The value is capped at a century before the conversion, so `llround` never sees an out-of-range value. Writing the check as `!(seconds > 0)` catches NaN without a separate test.

The coroutine then sleeps in steps of at most 24 hours and subtracts each step from what is left. After every wake it checks that the `QPointer` is still alive, because the recorder can go away during a long wait. A zero span skips the loop and stops at once, as before. A test should pin down the span for negative, zero, NaN, infinity, a fractional value and one just past the century cap.

For the lead-in, `start()` currently opens the movie writers while it holds the samples queue, so pictures that are due then wait behind it. When the countdown reaches its last second I call `take->prepare()` through `queue_->sync`, so the writers open early on their own thread. `start()` probably reuses them only if the formats have not changed; that part of `Take` still needs a look.